The benchmark suite only measures race ticks, such as a race tick with 30 walls, so race costs have nothing to compare against. We want a benchmark of one idle main-menu tick, to see how expensive an ordinary menu frame is and to judge race numbers against it.

The existing benchmarks build a headless setup and time race ticks (BM_RaceTickWith30Walls), reported in microseconds. To time the menu I can use the same pieces: a THeadlessPlatform with an 800x600 window, a TFormConfig with a fixed RandomSeed of 7 and DataDir pointing at SPRAYDASH_BUILT_DATA, and a TMForm. FormCreate probably loads data and can throw, so I catch std::exception and call SkipWithError. That way a missing data directory marks the benchmark as skipped with the message instead of crashing the run.

The timed loop should measure the menu at rest, not its first frames. Before timing I call MTimerTimer(1) 200 times, which should let startup work and any intro animation settle. I can't be sure 200 is enough without checking the menu's timing. Inside the loop each iteration is a single MTimerTimer(1), so the result is the cost of one steady-state menu frame. Registering it with kMicrosecond puts it in the same unit as the race benchmark so the two are easy to compare.